Under a real X server the engine's windows should not go away behind the operator's back. When the window manager asks the output window or the console to close, even several times, both must stay open and the engine must keep running. The output must still go on air and show pictures afterwards. With the main window disabled and the console hidden at startup, a close request to the output or a declined QUIT must not end the engine just because no other window is visible. Nothing checks this end to end yet, and it matters because losing the output ends a broadcast.

The GUI end-to-end fixture starts one engine per test in SetUp. Its [General] section is fixed: OnAirOnStartup=0, OnAirMonitor=0 and DisableGFXWhenOffAir=1. The cases I need want other settings: on air at startup, a Cut transition, DisableGui and HideConsoleOnStartup. So I'm turning the start into a Restart(general) helper. It keeps Version, ListeningPort and OnAirMonitor=0 and appends whatever [General] lines, and any later sections, the test passes. It resets kiv_ first, so the old process is gone before a fresh port is taken and the new one starts. SetUp then just calls Restart with the old defaults.

Sending a polite close request is the awkward part. I'd rather not rely on xdotool's close commands, which may destroy or kill the window rather than ask it to close. A small Python script, tests/gui/close_window.py, run with DISPLAY pointed at our Xvfb and given the window ids, sends the request the way a window manager would. RequestClose runs it `times` times and fails the test on a timeout or a non-zero exit, with the script's stderr attached. Repeating the request matters. An engine that ignores only the first close, or closes on a second one, would still pass a single-shot test.

Because the requests are asynchronous, I can't check visibility right after the script returns. I'll connect a TcpClient and send a VERSION through a new Ask helper. Ask clears the buffer, sends one command and waits up to 20 seconds for one reply, returning "(no reply)" on failure so a mismatch reads clearly. By the time that reply arrives, the engine has probably worked through the earlier X events too. Then both windows must still be visible with the same ids.

Staying visible isn't enough; a closed-and-hidden output that only looks alive would slip through. So the first test also checks that the output still works. It writes an 8x8, 24-bit, pure blue BMP into a QTemporaryDir and restarts on air with TransMode=Cut, so no fade is in progress. After the close requests it sends ONAIR and RENDERER SET with that picture, then reads one screen pixel. ScreenPixel pipes xwd through convert and takes the seven characters from the last '#', which gives "#RRGGBB". The point I sample is the middle of the second monitor, 1920+960 by 540, where the On Air output sits, and it must be #0000FF.

The second test covers the case where Qt's quit-on-last-window rule could end the process. I restart with DisableGui=1, HideConsoleOnStartup=1 and OnAirOnStartup=1, then wait for the log line "-1 SHOW_CONSOLE OFF (session=gui)" and for the console to really be hidden. At that point the output is the only visible window. I send two close requests to it and check that VERSION still answers. Then I send QUIT, answer the confirm box with "n", and check three things: a later VERSION still gets its reply, the process stays up for 500 ms, and the output keeps its window id. The declined quit is the other likely path by which the last visible window closing would end the application.

The engine-side fixes are probably in the output and console close handling, and in whatever decides the application's quit-on-last-window behaviour. Those still need a look. These tests only pin the outward behaviour. The new test needs <fstream> and <QTemporaryDir>, and the runner needs python3, xwd and convert available.